The check that amounts computed by a draw on the reserve are stored rounded to cents (12.3 − 55555.55 + 56020.81 gives 477.559999999998 in binary) lives in its own test, EnregisUn.AmountsComputedByADrawAreStoredInCents. That test repeats almost all of the setup and assertions of the table-driven EnregisUn.BalanceAndReserve test. These two scenarios should be rows in that shared table, so the balance-and-reserve behaviour is described in one place. The rounding cases should also get every check the other rows get, including what the screen shows afterwards.

Today BalanceAndReserve walks a table of cases. Each case holds a starting balance, a payment amount, a reserve pair string, a decimal separator, the expected remaining balance and the expected reserve pair afterwards. For each one it sets up December, records the payment and checks the outcome. The checks include that List1 is visible and that Label3 reads FormatMontant(LitMontant(reste)). Right after it sits a second test with its own anonymous struct, its own loop, a Separator fixed at '.', and its own harness setup through december, fillTable, opening MoisEnCours, clickToolbar(5) and record. That test only checks that MoisEnCours opens, that the screen is EnregisUn, that no dialog was shown, that there are three rows, and the Reste and Reserve columns. It differs in its two data rows, in not listing a separator and in lacking the List1 and Label3 checks.

Two near-identical loops drift apart. The rounding cases also miss the on-screen checks that the other rows get. So I move the two rows into the BalanceAndReserve table with '.' as their separator and delete the standalone test. The explanation of why 477.56 is expected, and not the raw binary result, goes into a comment above those rows. I keep the data exactly as it is: the balance "12.3", the amount written with a comma, the pair strings built from 17 spaces and kPair, and the expected values "0" with "477.56 … 500" for the case the reserve covers, and "-542.44" with "0 … 55500.81" for the case it falls short of.

Still to check: the shared loop must do everything the removed test did for these inputs, or the merge loses coverage. The fillTable rows, Reste, the pair, the date and the toolbar index it uses need a look. So do its assertions on rows.size(), on the Reste and Reserve columns, and on h.dialogs.shown being empty. If any of those are missing from the shared loop, they belong there for all rows. The new Label3 check for these rows expects FormatMontant of 0 and of −542.44. That should hold if the stored values are rounded correctly.

What the test has to pin down is unchanged. A draw on the reserve must never leave an unrounded binary artefact in the Reste or Reserve columns, whether the reserve covers the payment or falls short. The trace message now also names the pair and the separator, which helps tell the two new rows apart from the older ones.